The database connection today takes statements as printf-style format strings, copying values into the SQL text, and keeps every returned text in memory until the connection is destroyed. A long-lived connection that is searched repeatedly therefore keeps growing. Write transactions start silently whenever a statement happens to begin with an upper-case INSERT, UPDATE or DELETE, so lower-case writes quietly run outside them. I want values passed separately from the SQL, results handed back as copies the caller owns, transactions that callers open and end explicitly (rolled back if not committed), and no raw SQLite handle exposed.

Right now DatabaseConnection formats each statement with SQLite's printf (%d, %q) and compiles it fresh on every call through the private Statement class, which finalizes it again afterwards. QueryValue and QueryList copy each value into a ResultPool whose chunks live until the connection is destroyed. When the statement can't be prepared, QueryValue hands back SharedEmptyText, and when there is no value or the statement fails, QueryList hands back SharedEmptyList; both are const_cast from read-only storage. Writes start a transaction by themselves: IsImplicitWrite checks for "INSERT ", "UPDATE " or "DELETE " at the very first byte, so "insert ..." runs in autocommit. Commit and Rollback close whatever transaction happens to be open, and handle() gives out the raw sqlite3 pointer.

The memory growth is built into this design, because the pool cannot free anything until the connection dies. The transaction boundaries depend on letter case and on which statement happens to come first. A reader doing several SELECTs also gets no shared snapshot, since reads never begin a transaction. Callers hold pointers whose lifetime is the connection's, and writing to one of the shared placeholders would be a fault.

I'll bind values to ?1, ?2 through a small Parameter type that converts implicitly from int, string_view, const char* and std::string. It binds text without copying, so the text only has to outlive the call. Because values never enter the SQL text, each statement text can be compiled once and cached in statements_, keyed by the address of its text. That is cheaper than hashing the text, but it means every SQL text must have static storage, and the header has to say so plainly. Results go out as caller-owned copies. QueryText fills a std::string. QueryColumn fills a TextList, which keeps all entries in one std::string with uint32 end offsets, because a search yields one ID per payload and a separate string for each would cost more than the ID itself. A templated Query hands each Row to a callback through a function pointer plus context, so the row loop itself stays out of the header. I considered keeping the pool and adding a reset, but that would still leave callers holding pointers into storage they don't own.

Transactions become an RAII Transaction. Its constructor runs a deferred BEGIN and records the outcome in begun(). Commit runs COMMIT and then the flush-if-changed step that the old Commit did. A failed COMMIT, with Code::kBusy when another process holds the lock, leaves the transaction open so Commit can be retried, and the destructor rolls back anything not committed. A transaction that never began must neither commit nor roll back. Close now flushes a changed file itself before closing, so writes made in autocommit are still made durable. It also has to finalize the cached statements, which is presumably why a Transaction must end before its connection closes. Cached statements probably need a reset and their bindings cleared after each use, so that a finished read doesn't keep its lock.

Edge cases: a NULL column reads as the empty text. Text containing a NUL stops at that NUL, as C texts did before. Row::Number clamps SQLITE_INTEGER values to the int range and reads any other type through DecimalTextToInt. Query on a connection that isn't open gives kNotFound, while Execute gives state().

Other code has to follow. The pdb reader header moves off its handle of pooled texts and includes this header, and its implementation and any other callers of handle(), QueryValue, QueryList and Commit/Rollback still need a look. The tests that checked handle() for null now check that Execute("SELECT 1") succeeds on an open connection and fails on a refused one. New tests should cover parameter binding of quotes, reuse of a cached statement across calls, rollback in the Transaction destructor, retrying after a busy COMMIT, QueryText leaving its output untouched when there is no row, and the flush performed on Close.